A contact sync run reports nothing to the person who started it. It writes a log and returns, so the options window cannot show progress while it runs or say how it ended. The Address Book options page should show a live progress line that names the folder being synced. When the run ends, the page should say whether it completed, was skipped, failed or was cancelled. A refused store on the server should also leave a clear line in the log. Today that case is silent, and someone reading the log cannot tell why the histories were dropped.

At the moment `ContactSyncRun::run` returns void, and so do `folderPass` and `finishPass`. Most failure paths log a line and return early, so the caller cannot learn whether anything was stored. The engine's `showStatus` is copied straight from `deps_.showStatus` into the context. The engine's line therefore carries no folder name, and the page cannot tell a public pass from a private one. In `finishPass`, a server reply without `>success<` removes or replaces the history files and then falls off the end without logging anything.

My plan is to have `run` return an outcome with four values: Done, Skipped, Failed and Cancelled. It starts as Skipped. It becomes Failed once `mayStart` passes, because from that point something was attempted, and a missing local store counts as a failure, not a skip. It becomes Done only if every enabled pass stored its result. I will make `folderPass` and `finishPass` return bool, meaning "stored". Every early return becomes `false`, a `>success<` reply becomes `true`, and the refused-store path logs "The server did not store the public/private contacts" before returning false. The private pass must run even when the public pass failed. So I call `folderPass` first and combine its result with `&& stored` afterwards, never in an order that would short-circuit.

I considered adding a third state to the pass return to carry cancellation. A member flag `cancelled_`, set on the kCancelled branch of `finishPass`, is simpler. After both passes, `run` checks it first, so a cancel wins over a failure in the other pass. That matches what the user did: they cancelled, and the next run merges either way.

For the status line, I wrap `deps_.showStatus` in a lambda per pass that captures `pass.upper()`. The text is built by a small free function, `syncStatusText`: the folder, then " Contacts:\n", then the engine's line. A free function can be tested on its own and keeps the format in one place. I only install the wrapper when `deps_.showStatus` is set, so an empty callback stays empty. The wiring in the startup frames also has to change. The callback there is currently `{}`. It should post the line to the Options frame at no more than about ten lines a second, since the engine emits one per contact. A separate finished callback should post the outcome. A new Address Book page entry joins the options pages, and it shares the store-opening helper with the sync frame. Who calls `finished` with the value `run` returns still needs a look in the sync frame.

While I am in `folderPass`, I also want to clear the local store's history file with `SetHistoryFile(std::string())` right after `finishPass` on the store. My reasoning is that the store should save its history at that point and not later. Otherwise a later save would probably recreate a local history file that the failure paths below have just deleted, and the next run would take the server's list as deletions. How `SetHistoryFile` behaves with an empty name is worth confirming.

The tests should pin down the outcome for each early exit. No session, no folder and similar cases give Skipped. "No local contact store for SynchWith=LDAP" gives Failed. For the folder-pass cases, a stored list gives Done. An error page in place of the contact list gives Failed. A refused store gives Failed and logs the new line. A cancel gives Cancelled. The test fixture needs to keep the value returned by `run` so each case can compare it.